The seek benchmark accepts only transport streams and DVD-style program streams (.vob); any other file is treated as a transport stream. Bare MPEG video files (.m2v, .m1v) are therefore misread. The benchmark should take bare video too, looping it the way the seek tests already do, so we can measure open and seek costs for elementary streams alongside the other formats.

Right now the benchmark's FormatOf looks at the file extension. It returns CLoopedStream::PROGRAM for ".vob" and CLoopedStream::TRANSPORT for everything else. A bare .m2v would be cut into 188-byte packets with clocks and continuity counters patched, which makes no sense for it. The looped stream now has an ELEMENTARY format. In that format the base is one unit of any length, and the length is cut anywhere. Only the GOP time codes move on in each copy, because bare video has no stamps. The seek cost tests already use it for es_maxrate.m2v. So the benchmark only needs to map ".m2v" and ".m1v" to ELEMENTARY.

I keep ".vob" checked first and leave TRANSPORT as the fallback, so existing uses behave the same. The match stays case-sensitive like the current check, and a file without an extension still counts as transport. The header comment has to say that STREAM may be bare video and that its GOP time codes are what move on. I'm not adding a test for the benchmark itself. What matters for correctness, the elementary looping, is pinned by the SeekCost case on es_maxrate.m2v. Still, I should run the benchmark once on an .m2v to confirm it opens and seeks.